When an assistant's queue is longer than the stops the planner searches exhaustively, it is ordered purely by drive length: each stop goes where it adds the least distance. Profit is ignored, so a client waiting at the far end of the queue for a stop at the near end is never collected first, even though that order pays. Long queues should be ordered by the same measure as short ones (profit first, then shorter length, then earlier boarding), while staying fast enough that a long queue never stalls a frame.

Today znajdzOptymalnaDlaAsystenta hands any queue with more than maxStopsSearched stops to cheapestInsertion. That routine takes stops in queue order and inserts each where lengthFrom adds the least to the drive from the road position. It never runs the simulated drive, so pickups, deliveries and headquarters value play no part. The short-queue search ranks by profit, then length, then boarding, so the two paths disagree and the long one can drop money on the table.

I will replace it with a planLongQueue that still avoids trying every order but judges each candidate by driving it. It copies the queue, builds a few starting orders from leg lengths, and then improves each through small changes, keeping a change only if the simulated drive ranks it higher. Each candidate is written into path and run through zbadajTraseAsystenta. The ordering rule goes in a shared helper so the planner and the benchmark use the same code. To compare drives I add a Rank tuple of profit, negative length and negative boarding, with rankOfTried building it from the last drive. takeIfBetter then uses the same comparison instead of its hand-written chain, so "better" means one thing in both places. Every drive also passes through the usual best-path bookkeeping, probably takeIfBetter, so the result is bestPath's first n entries rather than whatever the last improvement left. path is cleared afterwards.

Leg lengths come from legLength over the queued buildings. Here I have to fix the lookup: indexOf returns -1 for an unknown building, which makes row 0. The old row < 0 guard could never fire, so an unknown origin silently read the road-position row. The guard has to be a non-null from with row 0. I still need to check that the leg table, which is strided by maxStopsSearched, is actually safe to index for queues longer than that.

The test should use eight stops on a line, queued out of order. They must come back in line order with seat.updated at 2. After a client waiting at s7 for s0 is added, s7 must come before s0. Seven stops must still be searched through every order. The benchmark comparing insertion against every order should now measure the new rule.